When a test builds a fresh main window, for example to check what it restores from the settings, the window is not tied to the test's device dispatcher. The scheme's units then get created but hear nothing, because they have no bus to register with. The main-window action tests that rebuild their window should attach it to the test's dispatcher, the way a window normally runs, so that the behaviour they check is realistic.

In these tests, settingsRoundTrip, otherUiVersionRestoresNothing, notifierInterval and detailsDocks each reset m_window and construct a new ScriptedMainWindow to see what comes back from QSettings. Those windows never get a handler through attachBus. The window is now getting a way to hold the dispatcher its scheme's units register with: MainWindow gains setDispatcher and dispatcher. Code such as BroadcastActions and ClearingActions now reads m_window->dispatcher() instead of relying on something implicit. A window built without one would have a null dispatcher, so journal naming and the unit list for clearing codes would come out empty.

The shared WindowTestCase::init already sets the dispatcher on the first window. The windows these tests rebuild by hand, though, skip init. So each of them needs the same m_window->setDispatcher(m_dispatcher.get()) call right after construction. I am choosing a per-site call rather than a constructor argument because it follows the pattern used in every other test touched by this work (tst_MachineSchemes, tst_SchemeOpen, tst_DemoScheme, tst_SchemeDocument, tst_RawDataView). That keeps MainWindow's constructor unchanged and keeps the window usable without a bus. I would still like a small helper to recreate the window, but for now I'm matching the existing style.

The edge case is ordering. The settings checks look at state restored during construction, so setting the dispatcher afterwards doesn't change what they verify. For these tests it only matters for anything that later touches units. The existing assertions on actions, timing, the notifier interval and the dock area should all keep passing, which confirms the wiring doesn't disturb restoration.